The connection info panel and the progress gauge in the speed test window draw their text themselves, but screen readers and other screen-reading tools get nothing useful from them. Their accessible caption should match what is painted. For the info panel, that is both lines joined by a newline. For the gauge, it is its current text, so these tools stay in sync during a test.

Today ConnInfo shows its text through Line1() and Line2(), and pbGauge shows its phase text through GaugeView().Text(). As far as I can tell, the visible text never reaches Caption(), which is what tools that read the screen query. So they probably see an empty or stale caption. The fix is to have each control keep its caption in step with the text it paints. I prefer setting the caption wherever the lines or the gauge text change. Building it on demand inside paint code would be worse, because a reader can ask before any repaint happens. For ConnInfo, the caption is Line1 + "\n" + Line2, using the same join every time. For the gauge, it must follow every phase change, and the text can also be empty.

The existing whole-test peer test should pin this down. Once the metadata is ready, it asserts that ConnInfo's Caption() equals the two lines joined by a newline, with a message saying this is what tools that read the screen see. Inside the polling loop, after each Repaint(), it asserts that pbGauge's Caption() equals the current view text. That catches any phase where the two drift apart.